The Excel export of the vaccination summary picks its campaign word ("influenzali", "pneumococciche", "HERPES ZOSTER", …) by checking which campaign checkboxes are ticked. The XML summary and the vaccinable-patients summary do the same with their own, shorter lists. The three lists already disagree, and any new campaign has to be added in each. The word should come from the campaign being extracted, defined once per campaign. The export routine should also be easier to follow and test. The workbook itself must not change: same sheets, same cells, same totals, and the same capitalised zoster word in Excel.

Today SalvaRiepilogoExcel does everything in one body. It builds the campaign word from an if/else chain over chk_influenza, chk_influenza_vit_D, chk_pneumococco, chk_meningococco, chk_tetano, chk_covid and chk_zoster. It sorts ClientDSQuorvel on ClientDSQuorvelIndex2 and asks for the file name. A first pass over the rows names one sheet per Tipo/Minsan pair. A second pass writes each sheet's header and counts runs of bands inside each category. The counting state (current category and band, run length, category count, per-band totals) lives in locals shared by two lambdas, chiudiRun and chiudiFoglio. All of this is correct, but it is hard to read, and the campaign word depends on checkbox order and not on the campaign type FTipo that the rest of the form uses.

The other summaries are moving to a per-campaign description reached through campagna(FTipo), with a word for each use: parolaRiepilogo for the XML and parolaVaccinabili for the vaccinable patients. The Excel export gets its own entry, parolaRiepilogoExcel. It cannot share the XML word because the Excel text has always said "HERPES ZOSTER " in capitals and covers more campaigns than the XML chain did. I need to check the campaign table against the old chain. Both influenza types must give "influenzali ", each of the six campaigns must give its old word with the trailing space, and campaigns the chain never matched must give an empty word, as they did before.

For structure, I split the export in three. SalvaRiepilogoExcel keeps the grid order guard, the file prompt and the error handling, including saving what was written and showing the failure instead of "Salvato in: ". FogliRiepilogoExcel names the sheets. ScriviRiepilogoExcel writes them. The band counting becomes a small class in an anonymous namespace, ConteggioPerFasce. It owns the totals and the run state and has four operations: nuovoFoglio, conta, chiudiFoglio and haCategorie. I prefer a class to keeping the lambdas, because the state then has one owner and its rules can be read apart from the dataset walk. I do not move it to a header, since nothing else uses it. The category description is passed as a callable so that it is still read only when a row opens a new category, as it is now. The dataset member is used as FClientDSQuorvel, consistent with the other summaries.

The edge cases have to come out identical. Rows whose Tipo and Minsan are both empty start no sheet, because the tracked pair starts empty. Their counts still go into the counter, and the final chiudiFoglio still runs whenever any row was seen. A fresh counter starts with zero categories, which matches the old locals. A sheet is closed on the switch to the next sheet only if it has categories, and the first sheet is never closed early. A band whose code is not among FaFasceCod adds to no cell and no total. Band cells go in column b+1 of row 5+nCategorie, and totals go in row 6+nCategorie with "Totali " plus their sum in column 0.

Nothing else in this function should change. The sheet names, the header rows 0, 1, 3 and 5, the period and title format, and the use of edt_Dal's year all stay as they are. TfrmMain needs declarations for the two new methods, and the campaign header must expose parolaRiepilogoExcel.

A test should export a dataset with two vaccines. Each should have several categories, each category several band runs, and there should be at least one row with no vaccine code. The test then compares every written cell, and the sheet names, with the current output. A second test should run each campaign type and check the title's campaign word, especially the zoster capitals and both influenza variants.